The port-mapping self-check is supposed to confirm that every parameter survives a round trip at its minimum and maximum, but for stepped parameters it probes a value derived from step 99, an arbitrary index unrelated to the parameter's actual step count. The check should exercise the real normalized endpoints, 0 and 1, for every parameter. Separately, the audio-port naming code is harder to read than it needs to be, and should be simplified without changing the symbols or names it writes.

In checkMapping the "minimum" probe uses valueOfStep(id, 0), and the "maximum" probe uses valueOfStep(id, 99) when parameterInfo(id).stepCount is above zero, and 1.0f otherwise. Step 99 bears no relation to the actual step count, so what it yields for a parameter with only a few steps depends on how valueOfStep handles an out-of-range step, probably clamping. That check is indirect at best, and the minimum probe likewise relies on step 0 mapping to the bottom of the range. The endpoints I care about are the normalized bounds themselves, so I pass 0.0f and 1.0f directly for every id, stepped or continuous. That removes the branch on stepCount and means the check no longer depends on valueOfStep. The default-value probe and the per-program loop stay as they are. A test should show that every parameter round-trips exactly at 0 and 1, including stepped ones, where 1 has to map onto the last step and back.

writeAudioPort builds stereo suffixes from a kSides table and uppercases the first letter with char arithmetic. I replace that with literal "_l"/"_r" and " L"/" R" chosen by channel, and add a comment listing the resulting symbols for stereo and mono. Mono ports still get "in"/"out" and "In"/"Out". The generated output has to stay byte-identical, which a comparison of the port section for both channel layouts should confirm.